Assigning into part of a string, as in (S$,start,len)="...", never lets the string grow. When the region reaches past the end, the replacement is cut off at the old end and the extra text is dropped. The wanted behaviour: the text that reaches past the end should lengthen the string, so that the end of a string can be overwritten and extended in one assignment.

Today the region is clamped to the end of the string and the replacement is limited to fit it. With S$ as "abcdef", (S$,5)="XYZ" gives "abcdXY", and the existing test states that the string never grows. Judging from the tests, positions count from 1. Without a length, the region is as long as the replacement, so (S$,1)="x" gives "xbcdef". With a length, the whole region goes even if the replacement is shorter, so (S$,1,3)="x" gives "xdef".

The order of the two steps needs to change. First I cut the replacement to the region's length, if one is given. Only then do I stop the region at the end of the string and splice in the whole cut replacement. That way a longer replacement still fills at most the region, as in (S$,2,2)="XYZ" giving "aXYdef", but whatever runs past the end lengthens the string. The tests should pin down three cases. A region with no length runs over the end: "xyz" at 5 gives "abcdxyz". A length cuts the replacement: (S$,6,2)="XYZ" gives "abcdeXY". A length larger than the replacement adds all of it: (S$,6,9)="XYZ" gives "abcdeXYZ". The comment that says the string never grows has to change as well.